Hiding a species in the charts window currently means clicking its legend entry, which is small, easy to miss and hard to read back: nothing shows at a glance which species are hidden. Each chart should instead offer a tickable list of species. Unticking one in any chart's list should remove that species from every chart and untick it in every list, and ticking it again should bring it back everywhere. The window also gains a Compare tab. Saved images should be possible at a larger scale. Exporting a chart's numbers should give nothing for the diameter-class chart, which covers a single year.

The window test today drives species hiding through the legend. A helper walks the legend's graphics items looking for a visible text item with the species name and clicks its centre. Other helpers count a species' series through a "species" property and count pure-blue pixels inside the plot area. The test expects six tabs, names each screenshot from RUN_CHARTS by tab index, and checks that a hidden maple leaves only its line as a hidden series while its band goes away. It also checks that the maple bar set in the diameter chart sums to zero.

The charts are moving to a per-chart species table with check boxes. Hidden species are then left out of a chart rather than kept as hidden series for the legend's sake, so the legend-clicking and pixel-counting helpers no longer describe anything real. I am dropping speciesSeries, visibleSeries, plotPixels and clickLegendEntry. The renamed test unticks the first row of the Stems chart's species list, which sets the check state directly. That is the same signal a user's click produces, and it is less fragile than finding a text item in the scene. I keep MAPLE_BLUE for now, although nothing may read it once the pixel checks are gone. That needs a look.

What the test should pin down is the shared state. After unticking on Stems, speciesVisible(1) is false. On BasalArea, Biomass and Stems, no series has an object name containing "Sugar maple", and each of those charts' own list shows the first row unticked, so the lists stay in step. The composition chart drops to a single series. I read that as one series per shown species with two species in the test database, which is probably right but worth confirming against the fixture. The diameter chart's stacked bar series holds one bar set instead of a zeroed one. Ticking the row again from BasalArea, a different chart from the one that unticked it, must restore visibility and bring composition back to two series. That also covers the round trip across pages.

The tab count becomes seven: six charts plus Compare. Compare has no entry in RUN_CHARTS, so indexing that table by tab number would run past its end. The artefact names therefore come from each current tab widget's objectName instead. That means every page, Compare included, needs a sensible object name set. I need to check this where the pages are built.

The year-list test gains two more checks. Saving the diameter tab with a scale factor of 2 must give a 2400 by 1600 image, twice the 1200 by 800 of the plain save. chartData() on that tab must return an empty string, because diameter classes belong to one chosen year and there is no run of years to export. Both rely on the new saveImage overload and on chartData existing on ChartsWindow. The edge case that matters here is the empty return, which should not become a header-only table.

The test file needs QTableWidget for the species list. The QChartView, QGraphicsTextItem and pixel-grabbing parts may leave some includes unused, but I will leave them unless the build complains. The lesson-style test elsewhere also changes in step, checking that the window and its axis titles stay on screen and that open charts follow a new run. This file only needs to agree with the same ChartPage interface.